A soft pop in one channel of loud, correlated stereo goes unfound when its peak stays under the loud bound against the music's own RMS. Such pops, and pops in both channels at a ratio of their own, should still be detected, without flagging ordinary shared music.

Today the loud-core search in the scanner only compares a channel's samples with the RMS of that channel's own sound around them. It uses loudCoreRatio against an energy built from the cleaned samples. A smooth pop under a loud wash that both channels share peaks at about 3.7 times that RMS, so it never starts a run. Music is strongly correlated between the channels, and a pop usually is not. I want to run the same search a second time on the channel less the partner, scaled by the least-squares gain that fits the window. In that residual the pop stands far out. Lowering the plain ratio instead would flag loud music.

In the settings I need two new knobs. loudCancelledRatio at 5 is a quarter above the channel's own bound of 4. It is kept that high because at 4 a loud orchestral hit panned apart passed the judge. loudCancelledLeaves at 0.5 means the cancelled search runs only where the partner removes at least half the window's energy. A sound event at the music's own ratio cancels away with the music. An instrument panned apart still stands out, so the judge, with the other channel as its witness, has to reject it. The second search must also skip anywhere near the first search's loud candidates. Tests should pin down two cases: the washed pop in one channel, and that pop at −0.5 in the partner.